EroareToken pairs a kind enum with a free-form detail string. Every error carries that string, even kinds that never use it, and nothing ties a detail to the kinds that need one. Errors should carry text only when their kind calls for it, so a wrong pairing cannot be built.

Today EroareToken has a Fel enum and a std::string detaliu. Only DriverNeincarcat and Alta read the detail in text(). Every other kind is built with an empty `{}` that means nothing. The switch in text() falls through to the Alta format after the switch. I want a std::variant of small structs instead. DriverNeincarcat and Alta each hold a text member, and the other kinds are empty tags. text() becomes a visitor with one overload per alternative, so adding a kind without handling it no longer compiles. I prefer this over keeping the enum and asserting on the detail, because the type then carries the rule.

Every construction site has to switch to the alternative structs: eroare_token_din_pkcs11, neincarcat in the loader, and the session code. The Fel comparisons become std::holds_alternative checks for CertificatDisparut. In this test, the two direct constructions change to the new alternatives and must still produce the same messages, including the loader text in parentheses.